In the past-profile list, the built-in default profile comes back as its raw internal name "$DEFAULT_PROFILE$". Users should see the localized "Player" string, e.g. "Spieler" with a German string table. Code that needs the real stored name must still be able to get it.

Right now getPastProfileName returns the stored entry as it is. For the default profile that entry is the placeholder "$DEFAULT_PROFILE$", so that placeholder is what the UI shows. The name needs to stay a placeholder in storage, because other code probably matches on it. So the translation belongs at the point where the name is read for display, not where it is saved. I'll give getPastProfileName a second argument that picks between display form and raw form. When display is asked for and the entry equals the default marker, it returns the localized "Player" text from the language string table.

The test loads a strings.lng with "Player=Spieler" and sets the languages. It then checks three things: the display form of entry 0 gives "Spieler", the raw form of entry 0 still gives "$DEFAULT_PROFILE$", and an ordinary name like "A" comes back unchanged in display mode. Existing callers still need a look to decide which form each one wants.